The registry file's location is worked out inline from XDG_CONFIG_HOME, falling back to HOME/.config, with the vorn folder name hard-coded. Other code that needs the per-user config folder would have to repeat that lookup. The registry should resolve its path from one shared definition of the user config folder, with behaviour unchanged.

RegistryFile first honours VORN_SIM and returns SimRegistryFile for it. Otherwise it reads XDG_CONFIG_HOME and, if that is set and non-empty, appends "/vorn/registry.json". Failing that it uses HOME plus "/.config/vorn/registry.json", and if neither is set it returns an empty string. The only piece specific to the registry is the file name. The rule for finding the vorn folder is general and probably wanted elsewhere, so keeping it private here invites copies that drift apart.

I'll call UserConfigFolder from UserProfile.h and append "/registry.json" only when the result is non-empty. The VORN_SIM branch stays first and does not change. I still need to check that UserConfigFolder applies the same order (XDG_CONFIG_HOME, then HOME), treats an empty variable as unset, and returns the folder without a trailing slash. A test should cover four cases: XDG_CONFIG_HOME set, only HOME set, neither set (empty result), and VORN_SIM taking precedence over both.